Folder paths in Preferences that are too long for the preference file get cut short without a word. The file holds at most 255 bytes per path, and an accented character takes two bytes. A patients folder, beam data folder or database file path over that limit is written partly, so the next launch points somewhere else. Over the limit, OK and Save Preferences should refuse the path with a message that says it is not stored and names the 255-byte limit. The window stays open and the file keeps its previous contents. A path that fits must be stored whole.

The preference file gives each path a fixed field that holds at most 255 bytes. The folder preferences on PrefsClass (patientFolder, beamDataFolder, databaseFile) are QStrings, so a long path, or a shorter one whose characters take two bytes in UTF-8, goes over that field. The writer probably truncates it. The user gets no warning, and LoadPreferences reads back a path that was never typed. Truncation can also split a multi-byte character. The limit to check is the UTF-8 byte count, not the QString length.

I want a check that runs before anything is written, on both paths into the file: OK and Save Preferences. Clamping the string would be the easier route, since the writer already does it, but that is the bug. Refusing is better. It shows a message and leaves the file untouched, and OK must keep the window open so the user can fix the field. The check has to cover all three fields, and probably every other path the file stores, which still needs a look. The limit is inclusive: 255 bytes passes and 256 fails.

The test pins this down through the window. It saves once to capture the file's bytes. Then, for each of the three preferences, it sets a 256-byte path built from a slash and 255 ASCII letters. It also sets one built from a slash, 127 "é" and an "x", which reaches 256 bytes with fewer characters. It clicks OK and asserts the window is still visible, then clicks Save Preferences and asserts the file bytes have not changed. Each case should produce exactly two messages, one per click. The first should say "not stored" and, in its explanation, "255 bytes". Finally a 255-byte patients folder is saved, cleared in memory, and reloaded, and it must come back whole.